The CLI tests that cap peak memory at 64 MiB also run when the binary executes under an emulator, for example a cross-built binary. There the measured RSS belongs to the emulator, so these checks fail spuriously. The memory checks should apply only to a natively running Linux binary.

Today the two peak-RSS assertions run whenever the build is neither sanitized nor a Windows build. One is in CliMalformed's refusal case and the other is the GIF screen test in CliHostile. Both expect r.peak_rss_kib to stay under 64 * 1024. That condition fits a native Linux run. When the tests drive a binary through an emulator, though, the child process being measured is the emulator, and its footprint says nothing about iconmill. Adding one more exclusion flag next to windows_build would keep growing a list of negatives. I would rather state the positive case I trust, a binary running natively on Linux, through a helper called native_linux_binary(). That one name covers Windows and emulation alike.

I still need to define native_linux_binary() in the test support code. Ideally it detects an emulator from the test runner's configuration, for instance a crosscompiling-emulator setting. I should also check whether windows_build is still used anywhere else before touching it. Sanitized builds stay excluded, as they are now. A short comment at the first site explains why emulated runs are skipped. The memory bounds themselves stay the same.